Two formatting bugs. In a float format pattern, quoted text placed directly after the digits, with no space, is not treated as suffix text. It belongs after the number, so it should print there. Separately, Format should treat "%index:" as an argument index only when the specifier begins with a digit.

In ParseSection, a quoted literal is always appended to whatever `literal` currently points at. The switch to `sec.Suffix` and `afterNumber` apparently happens only through some other path, so a quote that closes a run of digits lands in the wrong part of the section. When a quote arrives while `inNumber` is set, I will mark `afterNumber` and point `literal` at `sec.Suffix` before appending. Quotes before the number stay as they are. A test should check that a pattern like digits followed immediately by a quoted unit puts that unit in `Suffix`.

In Format, the index probe calls `readNumber` unconditionally and resets to `mark` on failure. Probably `readNumber` accepts more than plain digits, for example a `*` that draws a width from the arguments, so the probe can have side effects. Checking for a leading digit first is simpler and cheaper than undoing those effects. Tests should cover "%1:" and a `*` width or precision specifier.